Several lines in the zip test sources run well past the project's line-length limit. Examples are the UTF-8 "Привет" byte string in the entry-name decoding table, a row of the Unicode-name block table, and the little-endian helpers and builder expressions. These lines are hard to read and show up as noise whenever the formatter runs. The tests should be brought in line with the standard formatting, with no change in behaviour.

In this test file, two lines go over the column limit. One is the `utf8Privet` initializer in the `DecodeEntryNameTable` test, a single long `Hex({...}) + ".txt"` expression. The other is the "count beyond the data is cut" row in the `ZipUnicodeBlock` `LoadTable` table. The shared test helpers have the same trouble. `LE16`/`LE32`/`LE64` are written as one-line bodies. `UnicodeNameExtra` has a long signature. The builder's local-size ternaries and several load-case lambdas are crammed onto one line. Nothing here is wrong in what it does; it only needs formatter-style wrapping.

I'll wrap the lines the way the formatter would, not rewrite them. Adding a temporary for the hex bytes or splitting the table row into separate fields would change the look of the test more than is needed. Breaking after `=` and keeping the table row's trailing `true, u"ab"` fields on a continuation line keeps each aggregate readable. It also keeps the bytes and expected values exactly as they are. The other test sources and helpers get the same treatment, so the tree stays consistent under the formatter. The check is simply that every existing test still compiles and passes unchanged, since no values or logic move.